When an install is interrupted repeatedly, verified files can sit in the move batch without ever being flushed and moved into place, because the batch only counts as full by file count or byte total. Slow or small downloads then lose that progress on each stop. Verified files should be kept after waiting no more than about a second.

Today MoveBatch::full() returns true only when the batch holds at least most_files items or m_bytes reaches most_bytes. With a trickle of small files, neither limit may be hit before the install is stopped. The pending items then stay as complete partial files and are never moved, so each restart redoes that work. What is missing is a bound on time. I want full() to also return true once the oldest waiting file has been there for longest_wait, which I set to one second. To do that, the batch records m_since, a steady_clock time point, in add() when the first item goes into an empty batch. Measuring from the oldest item rather than the newest keeps the wait bounded even while files keep arriving.

The empty check matters. m_since is stale or default once the batch is empty, so without the guard an empty batch would report full. flush() leaves the batch empty, so the next add() resets m_since. I use steady_clock because it cannot jump backwards with wall-clock changes. Callers that poll full() probably only do so after add(), so I should check whether anything also polls it while idle. A test should pin down four things: an empty batch is never full, one small file becomes full after the wait, the clock restarts after a flush, and the existing limits on file count and byte total still apply.